Several broadcast-discovery tests each carry their own copy of the check that they run inside a network namespace made by the launching script, not in the one it started in. The copies differ slightly in form. They should share one check so the guard cannot drift between tests and let a broadcast leave the machine.

Today this suite's SetUpTestSuite reads the /proc/self/ns/net symlink and compares it with OSTREL_OUTSIDE_NETNS. It bails out with exit code 2 if the variable is empty, if the two match, or if SimLogs() doesn't match the module count. The CLI discovery test and the FleetWindow scan test repeat the same namespace comparison, though they use getenv and a null check where this one uses qEnvironmentVariable and empty(). Three hand-written copies invite one of them being weakened by accident. I'll move the comparison into a shared test::InALaunchersNetworkNamespace in tests/support/NetworkNamespace.h.

The helper has to keep the strictest reading: an unset variable and an empty one both count as "not in a namespace of our own", and so does a match with the outside namespace. The SimLogs() size check stays local here, as do the message and the exit(2). In the other files the <filesystem> include that only this check used can go, and in the FleetWindow test <cstdlib> too, though this file's includes still need a look. A small test of the helper should pin down all three cases.